In the File menu, the Save Scan command's keyboard accelerator should not be "a", which is awkward and probably collides with another item in the same menu. It should use "v", labelled "Sa&ve Scan...", so every File-menu entry can be reached by its own mnemonic key.

ScanFileCommands currently builds its save action as "Save Sc&an...", with its neighbours "Open &Scan..." and "&Compare With...". "S" and "C" are already taken, so the mnemonic for save was pushed onto an "a" in the middle of a word. That is awkward, and it probably clashes with another "a" accelerator in the File menu, though I still need to check which items share that menu. With a clash, Alt plus the letter only cycles between items instead of triggering one. "v" in "Save" is free among the items I know of and is a common choice for save-as style commands. Renaming the whole item instead would break the wording that users and the help text expect. The same cleanup applies elsewhere: "Open &Containing Folder" collides with "&Copy Path" in the entry actions, so that one moves to "&Folder".

The ScanFileCommandsTest currently checks the File menu by exact action text. It has to expect "Sa&ve Scan..." so that it fails if the old label returns. The checks for the other two items stay the same, because their labels do not change.